The solo-update test file keeps private copies of helpers that other test files also need. It has its own dated-record builder, the same one another solo test defines, and its own outcome renderer for file-name lists. That renderer nearly duplicates the shared planning fixture's renderer for version lists. Each copy can drift on its own, for example in how many descriptors it checks for or which free routine it calls. I want a single shared record builder and a single outcome renderer that covers version lists, extended version lists and file-info lists. The solo tests should use them and keep producing the same strings.

At present this test file defines `def` to build a DefRecord with a fixed stamp where only the third byte varies. A second solo test has the identical function. The file also defines a local `outcome<List>` template. It runs the call, checks that the open-descriptor count is unchanged, and checks that a failure hands back no list. It then prints either "error N" or the file names, adds "[N]" when a success leaves a nonzero code, and frees the list with FreeUpdtInfoListEx. To choose between `n->stInfo.szFileName` and `n->szFileName` it uses a requires-expression. The plan fixture's `outcome` does nearly the same for tagKAL_DORN_VERSION_LIST, except that it insists error == 0 on success and uses FreeUpdtInfoList.

My plan is to widen `plan::outcome`. It gets a List template parameter that defaults to tagKAL_DORN_VERSION_LIST, and an overloaded `item` for each list type. The version-list rendering moves into the `item` overload for tagKAL_DORN_VERSION_LIST. The free routine is picked with `if constexpr` on std::is_same_v. I prefer overloads to copying the requires trick because the rendering of each type sits next to the others and the plan tests stay source-compatible.

One behaviour does change. Success no longer has to mean error == 0, because the solo calls legitimately leave a code, so the shared check loosens to "ok or no list". The "[N]" suffix keeps that code visible in the expected strings. The initial sentinel also changes from 99 to 12345. Error strings print the error value, so failing solo cases whose code is never written would now read "error 12345". I need to check that. For the builder, `fixtures::solo_def` replaces `solo_index_name`, and `write_solo_index` switches to `index_name`, which I need to confirm produces the same name. Both test files alias `def` to it. In this file, plan_fixture.h replaces the direct gtest, lists and nupdtinf includes, and the `<string>` include goes.